Loading the review store is only fast for a file exactly as the program saves it. If anything puts white space around the records, such as one record per line, a leading newline or a trailing newline, the whole file goes through the much slower general XML reader. Such files should also be read straight from their text. Loading should also get cheaper per field. In every case the loaded memories must be bit-for-bit the same as the XML reader would produce, for every number form a file can hold.

Today ReadSavedForm takes the file text and requires it to be exactly what SaveToXml writes. That means the root tag, then `<ITEM` records back to back, then the closing tag, with nothing after it. A single newline between records makes SkipSavedRecord fail on `<ITEM`, and the caller then falls back to the XML document walk. Per field, the code calls Skip three times (for the space, the name and `="`), then scans to the closing quote, and only then hands the text to IntegerField or FloatField. Those go through ParseIntegerOr or ParseFloatOr. So every value is walked twice.

For white space, I allow space, tab, CR and LF in the places XML ignores beside elements: before the root, after a self-closing root, between records, and after the closing tag. Text must still be empty at the end. A file with an XML declaration still fails the saved form and goes to the XML reader, which keeps that path exercised. I could widen the fast reader toward general XML, but then it would have to match the reader's rules on declarations, attribute order and quoting. Blanks are the one cheap, unambiguous addition.

For values, I accumulate the digits while finding the closing quote. I also record the sign, whether a point was seen, and the counts of whole and fractional digits. A value counts as plain when:
- no number byte follows the digits,
- there is at least one whole digit,
- a point, if present, has at least one decimal after it,
- there are fewer than 16 digits in total.

Then the digit value and the power of ten are both exact doubles, so a single division rounds correctly. That should match what the text parser gives, and the tests must confirm it by bits. Anything else, such as "", ".", "5.", "1.2.3", "-", or 16 or more digits, is read from its text exactly as before. Overflow in the uint64 accumulator only happens on long inputs, which are never plain, so the wrapped value is unused. For integers I take the fast path only when the value is plain, has no sign or point, and has at most nine digits, so it fits in int32. "-3", "2147483648" and the rest go through the text path. "-0" as a float becomes a negated zero, and "007" reads as 7.

Name checking becomes one length check plus a byte compare of ` NAME="`, instead of three Skip calls. ReadField becomes a template, so the XML walk keeps passing string_views and the saved-form path passes the parsed number. Overload resolution picks the right IntegerField and FloatField.

The header comments on LoadFromFile and ReadSavedForm need to say that white space beside records is accepted. In the benchmark, the laid-out file now takes the text path, so I add a declared variant to keep measuring the XML path.

The test should load the same records three ways: saved, one per line, and one per line behind a declaration. It should compare every double by its bits and every integer exactly, not via SaveToXml, since formatting could hide a last-bit difference. The records should include the awkward forms: -0, leading zeros, 16 digits, 0.000000000000001, empty, 1.5, 2147483647 and 2147483648, "1.2.3", ".", "-", "5.". Randomly generated saved values are probably worth adding too, to catch any rounding disagreement between the division and the text parser.